The login window's controls carry opaque identifiers such as sLabel1, sGroupBox1, edt_pass, chkpass, Label3 and btn_login. Only a comment tells what each one is, and the enumerators are repeated as widget object names. The main window's controls and the route list type have the same problem. Anyone reading the tests or the UI code has to keep looking up which label or button is meant. I want every login control, and its widget object name, renamed to say what it is. Behaviour, captions, layout and the tests' checks must stay exactly as they are.

Right now LoginControl lists the window, the banner page, the fields frame, three labels, two edits, the remember check, the language list, four buttons, the progress line and a hidden auto-dial check. Most of them have names like sLabel2 or Label3, and only a trailing comment says which is which. LoginDialog::BuildWindow binds each widget with binder_.Bind, passing both the enumerator and a string object name that spells the enumerator again. So the opaque names end up on the Qt widgets too. The UI test finds widgets with Find by that string ("lang", "edt_user", "wb1", "btn_login" and so on), and the model tests use the enumerators directly.

I'll give each control a name that describes it: the window itself, the banner page, the fields frame, user-name, password and language labels, user-name and password edits, the remember check, the language list, registration, top-up, login and exit buttons, the progress label and the status check. I'll keep the object-name string identical to the enumerator, as now. That way one vocabulary covers the enum, the binder and the widget tree. I could rename only the enum and leave the old strings, which would spare the UI test. But then a reader would have to map two naming schemes, and that is the very confusion this rename is meant to remove.

The risk is uneven. A missed enumerator is a compile error. A missed string in the UI test is not: Find just returns nullptr. Only the language combo and, in the banner test, the banner page have an ASSERT_NE guard. Everywhere else the test calls Text, isDefault, palette or click on the result straight away, so a stale name probably crashes the test instead of failing it cleanly. So every Find call in this file has to move to the new strings. That covers the caption-switching test, the double-click test, the banner test, the empty-name Enter test, the remembered-password test and the screenshot test. It is one mechanical pass, done carefully. The renamed palette check for the progress label gets too long for one line and needs rewrapping.

Other things move with the login controls and reach this fixture. The route list type Tmyrouters becomes GameRoutes, so the fixture's member and the MainWindowController constructor argument are renamed with it. The main window's status label enumerator gets a descriptive name, so main.widget lookups in the caption test follow. In the model-level test, the main window's controls get new names too, and langChange becomes ChooseLanguage. Some main-window enumerators, such as protocollabel, probably stay as they are for now; I'll check what else still uses the old names before finishing.

Nothing about behaviour should change. The order of LoginControl and its kCount stay the same, since anything indexing state by position depends on that. The layout, the default button, the red progress text, the window flags and the captions in every language stay the same. The remembered-password handling also stays the same. The login form still sends "Upassword", because that is a wire field name and not a control name.

The tests then act as the safety net. Every expected caption, item count, index, visibility flag and request field keeps its current literal value. Only the names used to reach the widgets change. If the renamed suite passes with the same expected strings, the rename has changed nothing a user can see. It also shows that each widget in the tree is reachable under its new descriptive object name.